The dialogue benchmark reports how long the live reading and the module scan take, and it sets that time against a floor from the adapter model. It never compares them with the plain dialogue they replace, which asks for one value per request and waits the adapter's usual time at every address. Without that comparison we cannot tell how much the faster dialogue actually gains. I want the benchmark to time both ways in the same run against the same simulator and report the ratio. Each run must also confirm that the faster way gives the same result as the plain way.

Today every step goes through `measure`. It runs a callable `runs` times and records wall-clock seconds and the floor from `AdapterModel::floor` for each run. It also keeps per-run counts of exchanges, module requests, counted and unanswered requests. "live" checks only that `read_live_data` returns rpm above zero, and "scan" checks only that `scan_modules` returns something. That describes the new dialogue against a theoretical floor. It says nothing about how it does against the old way of talking to the car, which is the figure that justifies the change.

The plain dialogue needs a reference implementation the benchmark can call. It probably belongs in the test support code, next to `run_async` and `temp_data_dir`. I'll assume a support header that provides `read_live_data_singly(engine)` and `scan_with_usual_wait(adapter)` as awaitables. The header and both routines still need writing or checking elsewhere. Here I only include the header and call them.

I won't run `measure` twice, once per side, because then all plain runs would come first and all new runs after. Any drift in machine load or in the simulator's state would then bias one side. So I'm adding a `compare` helper that alternates within each run: plain, then new, then plain again, and so on. Each side gets its own `Figures`, and I take the exchange and module-request deltas from `adapter->stats()` around each call. The report prints both medians, exchanges and module requests, and the ratio new over plain. It also states the number of runs each and that they ran in turns. `compare` honours `--only` the same way `measure` does. A failed call prints "<name> failed" and stops.

Correctness matters as much as speed. For the scan, the plain side stores its module list and the new side must return a list equal to it. Because the two sides alternate, the new scan is always checked against the plain scan from the same run. The live values drift in the simulator, so comparing two readings for equality would fail without cause. Instead each reading is checked on its own, requiring rpm, battery voltage and coolant temperature all above zero. That is stricter than the current rpm-only check. The comment at the top of the file gets a paragraph saying what the comparison is and why the two sides take turns, so the output can be read correctly.

I'm leaving the "module" and "write" steps on `measure`, since nothing plain stands behind them. The switch to MidSpeed and the cluster read still happen after the scan, so the bus is still HS-CAN while live and scan are compared. While touching the file I'm also putting `spdlog` in its own include group and reformatting a few wrapped lines; this changes nothing in behaviour.

Running the benchmark is the test. "live" and "scan" should each print one line with a new/plain ratio, and the process should exit non-zero if either side fails or the scans disagree. A sensible check is that the new scan does not use more exchanges than the plain one. I would also run with `--only scan` to confirm that the plain scan result is captured before the new side compares against it.